The conversion table test for moves from either side of the human is hard to read. Every expected value in it repeats the literal "bestmove " prefix, so each row is long, the rows wrap awkwardly, and the part that differs from row to row, the engine-notation move, is buried in boilerplate. I want each row to pair the board's report only with the bare move, as the bestmove line gives it. The test should still check the full bestmove line exactly, for both the human-white and human-black tables, with the same cases as before.

Right now ConversionCase holds a report and a bestmove string, and ConversionTableForEitherSideOfTheHuman compares human_plays(session, report) directly against c.bestmove. All fifteen cases across the two tables spell out "bestmove " in front of the move. That prefix never varies, so it is pure noise. It also pushes the initializers onto extra wrapped lines, and that makes it harder to scan castling, promotion and the chatter-laden reports such as "\r\n>Nb1-c3\x01" against their expected moves.

I'll rename the second field to move, with a comment saying it is the move as the bestmove line gives it, and strip the prefix from every entry. The comparison then builds the expected line as std::string("bestmove ") plus c.move. I don't want to strip the prefix off the actual output and compare only the move. That would loosen the test: a wrong or missing prefix, or extra tokens such as a ponder move, might slip through depending on how the stripping is done. Keeping the comparison on the whole line means the assertion stays exactly as strict as it is today. I wrap the prefix in std::string so the concatenation with a const char* compiles, and EXPECT_EQ still compares the complete strings, keeping the human_black streaming for diagnostics.

The cases themselves stay identical. White's table still includes O-O to e1g1, O-O-O to e1c1, the promotions e7e8q and b2a1n, and the black-side Ng8-f6. Black's table still maps castling to e8g8 and e8c8, has e2e1r, and covers ">c7-c5\x17", which goes through black_report. Nothing outside this test appears to use ConversionCase, but I'll check that the rename of the field has no other readers before relying on that.